The timesheet cell code builds every statement by pasting the worker, shift, kind, group, month and year into the SQL text, and dates go in as "dd.MM.yyyy" strings converted with to_date. Each key therefore yields a different statement text, none of which can be reused. An emptied cell is written as the literal text "null". I want these statements written once, with the key's values, the day and the hours passed as bound parameters. Cell updates, recomputes and the month rebuild's delete must behave exactly as they do now.

Today `statements()` returns, for a shift or an hourly cell, four finished strings: count, total, update and insert. All the numbers are spliced in through `num()`, and the date goes through `dmy()` inside `to_date(..., 'DD.MM.YYYY')`. Update and insert keep "%1" for the day and "%2" for the value, which `upsertCell` and `recomputeCell` fill with `arg()`. When a recomputed day has no total, the value is the word "null". `dropEmptyRow` gets its where clause by cutting the update string at " where ". Every write goes through `H_Tabel_ins`, whose SQL is cleared and replaced on each call, and every lookup goes through `dm.lookup` with a fresh text.

The root problem is that the values live in the text, so the text changes with each key. I will keep the texts fixed and put the values into the bindings. `CellStatements` gets a map of the key's values under short parameter names, the date to read, and a single `where` fragment. That fragment feeds the count, the update and `dropEmptyRow`, so the string slicing goes away. The data module already offers `kept(sql)`, which returns a dataset held per text, so I run everything through it. One small helper closes the dataset and binds the key's values plus any extras. A lookup binds `:d` and reads one field, and a write binds `:v` and executes. The day column, `d1` to `d31`, is a column name, so it can't be bound and is still formatted in. That gives at most 31 update and insert texts per family, which is fine.

The same goes for the month rebuild. Its delete keeps `family` as a text fragment, because it is a condition and not a value, but month and year become `:m` and `:y` on `DelSmena`.

There are a few edge cases. A bound null needs a type, or the driver may not know what to send, so the cleared cell binds an int-typed null QVariant in place of the text "null". Because kept datasets are reused, the helper must close before rebinding, or an open result from the previous key could be read. The shift total now compares `data=:d` against a bound QDate, and the hourly total compares `f.d_date=:d` the same way, in place of the formatted string. I expect the same rows, but it is worth confirming. I also bind every value of the key on every statement. The shift total doesn't use `:m` or `:y`, and the count doesn't use `:d`. I still need to check that `setParam` on a name the statement lacks is harmless in `DataSet`, and not an error. The insert's placeholders `:s, :w, :m, :y, :v` and `:k, :w, :m, :y, :v, :n, :g` must line up with their column lists.

Other places that write these tables are moving the same way, towards `kept` and bound values, and the `dmy` helpers are going away there too. Within this file, the `H_Tabel_ins` usage in the rebuild stays as it is for now.

A test should pin down the following. Upserting a shift cell and an hourly cell inserts when no row exists and updates the right day column when one does. Recomputing a day that has no records leaves that cell null and deletes the row once all 31 days are null, but keeps it while another day holds hours. Two different keys handled one after another through the same kept statements each get their own totals, with no stale bindings carried over. The rebuild deletes only the given month and year for the family.